The same small helpers, a low-bytes word mask and a decimal's signed digits, are written separately in several places: a 16-byte text's masks in the header and the merge code's private copies. Each should exist once, shared, so the copies cannot drift apart, with unchanged behaviour.

Today the envelope_text_16 constructor builds mask0 and mask1 with inline nested ternaries. Another file keeps a private low_bytes with the same formula, plus signed_digits, and a third has written_y, which computes a decimal's signed digits again. I am hoisting the byte mask into the header as an inline function, since several translation units include it. The header is also where the text masks already live. Callers pass counts past 8, such as y.size() + 1, so the comment should say that 8 or more gives the whole word, not "0 to 8". Clamping at 8 also keeps the shift below 64.

Rewriting mask1 as the helper applied to size minus 8, or to 0 when size is 8 or less, must match the old branches. 16 or more gives all ones, 9 to 15 gives the partial mask, and 8 or less gives (1<<0)-1, which is zero. A test should pin mask0 and mask1 at sizes 1, 7, 8, 9, 15 and 16, and check that merge picks are unchanged.